The main menu has no way to move tasks in or out as a calendar file. Users want export and import entries in the main menu, not in the tray menu. After an import, the main grid and the per-kind task lists should show the new tasks without a restart.

Today MainWindowLayout::buildMenus fills the main and tray menus from the same item table. The main menu currently ends at 关于我们, and the menusHaveTheirItems test pins both menus exactly. I am keeping the calendar actions in their own CalendarMenu object, attached only to form->mainMenu. It gets a table getter, the form's clock and the form as parent. I don't want to widen the shared item table, because every row there also produces a tray entry, and the tray should stay unchanged. The main menu then gains exportCalendar and importCalendar after N7. The tray list in the test stays as it is, so the test checks that the new items do not leak into the tray.

Once the import finishes, tasksChanged triggers AddMaingrid and reopenKindList for every kind in kTaskKinds. A DatabaseError during this refresh is caught on purpose, since the import is already saved and the lists will show it at their next reload. Separately, the ical reader's deduplication moves from std::ranges::unique to the iterator form of std::unique, which does the same job and probably suits the toolchain better.